The serial and TCP read benchmarks each carry their own copy of the loop that runs the comparison paths in alternating order and skips the benchmark on a failed read. The copies already differ. There should be one shared loop, so every benchmark measures its paths the same way.

SerialRead and TcpRead each hand-roll the same round/turn loop. Each picks the path at index (turn + round) modulo the path count, calls measureBlock on that path's PathFigures, and on failure calls SkipWithError with "<name> read failed". The copies have drifted. Serial hardcodes two paths and passes kPause with one call per block. TCP iterates paths.size(), passes kReadsPerBlock and no pause, and keeps its paths in a std::vector. TCP's comment explains why the lead rotates; serial's is terser. I want one helper in the shared support header next to PathFigures, plus a Path alias for the figures/callable pair.

The helper takes a std::span<const Path>, so both a plain array and a vector bind to it. I'll switch TCP to an array anyway so both callers look the same. The pause defaults to zero, which keeps TCP's behaviour, and serial passes kPause. The helper returns false after it skips the benchmark, so callers simply return. That keeps the existing behaviour of stopping on the first failed call in the middle of a round. An empty span would do nothing, which is fine. Once the copies go, both callers can drop the includes they no longer use.